Once a read has returned, a host that passes its demux handle to the exported header parsers (TSD_ParseVideoHeader and TSD_ParseAudioHeader) gets nothing back. The parsers only see the payload set up during probing. Outside probing, they should parse the frame that was just read, whatever buffer holds it. This should hold for every open mode, so hosts can get codec details such as width, height and sample rate straight from the handle.

Right now tsd_es_payload returns ctx->esPayload and esPayloadLen, and nothing else. Outside probing that pair is NULL or empty, so the parsers fail when a host passes its handle after TSD_OP_READ. The context already keeps frameData and frameLength for the last frame handed out. When there is a context but no probe payload, the simple fix is to fall back to that pair. The probe payload should still come first, so probing behaves as before. I'd rather do this than copy each frame into esPayload, because a copy costs a lot for big frames. The catch is that frameData can point into a slot's buffer, and that buffer gets freed or replaced.

So every place that frees or replaces s->buffer has to drop or move the pointer. I plan a small helper, ts_forget_frame, that clears frameData and frameLength when they match the buffer. I'll call it in op_set_buffers before the preset buffer is replaced, in RegisterSectionHandler, in RegisterStreamSlot and in ts_free_slot. ts_grow_buffer should move frameData over to the new block instead of clearing it. I'm not sure yet whether the grow copy keeps the same offsets, so I'll check that. Other places that free buffers probably need a look too. The test should read h264_aac.ts with flags 0, 0x2 and 0x4, then call both parsers on the handle. It should check 320x240 H264 video, and 48000 Hz mono audio.